While the device links over USB, the loading spinner on the linking screen never moves. When the app starts, the start-up progress bar never plays either. The screen looks frozen. The spinner should run during linking and stop when linking ends. The progress animation should play once on the starting screen, and the dialog should note when it has finished.

Right now CMainDlg keeps m_pLoading and m_pStartProgress as plain CWceUiLayer pointers. StartLoading(bool) and StartProgress() have empty bodies, so the state transitions call them and nothing happens. A bare layer has no Start or Stop, which is why the widgets can't be driven. I'll change the two members in the header to CWceLoading* and CWceResProgress*, using forward declarations so the header doesn't need the widget includes. The .cpp includes the widget headers and dynamic_casts the results of ChildOf. If the layout gives some other layer type under those names, the cast yields nullptr. So both methods must check for null before calling Start or Stop.

The test layout fixture also needs changes. Its LOADING and RESPROGRESS elements have to be the real widget types with a res_count, so Elem gains an extra-attributes parameter. The test should check several things. The spinner should run after UsbIn plus a step and advance one frame per kWceLoadingFrameMs. At Step(100) the spinner should stop and the progress should start. The progress should run four frames one period at a time, still running at one millisecond short and ended exactly at the end. IsStartProgressEnded should flip only then, and the dialog should stay on STATE_CORVANE_STARTING.